The randomized editor stress test reports only how many steps it ran and how long that took. There is no way to tell from the output whether the random picker exercised every kind of action or starved some of them. Each run should also report how often each action was taken, so coverage gaps are visible.

Right now the fuzz-style test seeds the random generator from the test data and loops. Each step opens a new file when the buffer grows past largest_text, then picks an action with pick_action() and keeps a rolling window of the last eight action names in actions for failure messages. At the end it prints only step and clock.elapsed(). The rolling window is too short-lived to tell anything about the run as a whole. If the weights in pick_action are skewed, or some action is rarely reachable, that never shows up.

I'll tally every action name as it is picked, keyed by QString::fromLatin1(action.name), and append the tally to the existing qInfo line. I'm using QMap rather than QHash so the names come out in sorted order and the output is stable across runs with the same seed, which makes it easy to compare. This needs the QMap include. The existing QVERIFY(step >= 100) stays unchanged. The tally is informational only, so no new assertion is needed. A quick run should show every action name with a nonzero count.